Incoming WeChat Work callback messages can carry XML character references to code points that UTF-8 cannot encode, such as a lone surrogate or a value above U+10FFFF. The XML parser writes bytes for them anyway, so message fields reach the run as invalid UTF-8. Each such reference should become U+FFFD, and the rest of the text, including valid references, should stay as it is.

The `Fields` class gathers each named field's text by joining the node's text parts. It records an error if it meets an element, or if a field name appears twice. It does not look at what bytes pugixml wrote. A reference like `&#xD800;` or `&#x73FFFF;` is well-formed XML, so the parser does not reject it and emits a byte sequence for it that is not UTF-8. That text then flows into the message content and on to code that expects valid UTF-8.

I would rather repair the text than fail the whole message. A single odd reference should not drop a user's message, and the `is_valid_utf8` and `lossy_utf8` helpers in the text utils already do this repair. I check once per field, after the parts are joined and before the value is stored, and only rewrite the text when the check fails. Valid text passes through unchanged.

The test should parse a Content field that mixes a surrogate reference, an out-of-range reference and a valid CJK reference. It should assert that the result is valid UTF-8, that U+FFFD appears where the bad references were, and that the good character and the plain letters survive intact. I won't pin the exact count of U+FFFD for the out-of-range value, since I'm not sure how many bytes pugixml writes for it.